The Databases menu still lists "ZIP Databases" and "UNZIP Databases" as disabled entries saying they are not there yet, and "Utilities > Table Conversion" is listed the same way. Users need to back up and restore the database files from the main window. When the backup runs, the program also needs to learn whether the archive control's run succeeded or failed, and why. Today it has no way to find out. Both commands should work from the menu, and a failed run should come back with its error and message.

Today ArchiveControl::invoke returns nothing. A caller that starts an Add or Extract through the archive control cannot tell whether it succeeded. I am giving invoke a result that carries the control's error number, with 0 for success, plus the message text it raised with a failure. That lets the backup and restore commands report failures. A separate error-query method would also work, but it adds a second call that could get out of step with the run. Every implementation has to change, including the FakeArchive in this test, which can simply return a default RunResult meaning success.

The backup commands get registered with the built-in windows, and the real program points the archive-control factory at the hosted component. Because of that, the test's list of "later" windows must drop ZIP Databases and UNZIP Databases, since they are no longer disabled placeholders. Table Conversion also leaves that list, so it probably becomes available in the same change. That needs confirming against the menu setup.

The AutoZip test counts calls to ZIPDatabases1. It used to register its counter before start(). Now the built-in registration probably happens during start and would replace the counter, so the override has to come after start(). Its teardown also no longer clears ZIPDatabases1 to empty, because that would wipe the real command for later tests. Whether that leaves the counter in place afterwards still needs a look. The real backup's behaviour belongs in its own tests.